The test configuration that should hold an unusual alarm limit, one extended ulp above 1, is built from a long double literal. Where long double is narrower than 80 bits, that value silently rounds to exactly 1. The fixture should hold the exact intended bits on every platform.

Today `Unusual()` fills the config with 0x5A bytes, applies defaults, and then sets `AlarmAbove[7]` with `Set(1.0L + 0x1p-63L)`. The point of that value is that only the 80-bit extended format can tell it from 1.0, so any round trip that loses precision should show up. But the literal is computed in the compiler's long double. On a target where long double is a 64-bit double, the sum collapses to 1.0, and the fixture stops testing anything without any warning. The alarm code is also moving from long double to comparing `Extended` values directly, so `Set`/`Get` through long double is probably on its way out as well.

I'll build the value from its raw exponent and mantissa, using `X(0x3FFF, 0x8000000000000001ULL)` from the shared test header, and include that header here. Spelling out the bits is clearer than parsing decimal text, because the low mantissa bit is the whole point and cannot be lost in translation. A `static_assert` on long double width would just shut out those platforms instead. Tests should confirm that this field keeps its exact ten bytes, with the mantissa's lowest bit set, through whatever this fixture feeds.